The code does not match the project's formatting rules. Some one-line function bodies and single-statement loops run past the column limit, and the include order is inconsistent. These files need to be brought in line with the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `LoadSession::inTransaction` is written as a one-line body returning `m_tx && m_tx->isActive()`. In `RecalcBalances`, the loop that executes `RECALCVB(:ID_ORG)` for each sorted organisation id sits on a single line that is too long. The other files have the same kinds of problem: long lines, one-line bodies, trailing comments spaced differently, and includes out of order. So I am treating this as a project-wide pass driven by the formatter's settings, not hand edits. Running the formatter over everything gives a consistent result and stops the check from flagging these again.

Every change has to be layout only. The body of `inTransaction` moves onto its own lines. The `for` body wraps onto the next line without gaining braces. Include reordering deserves a look, because moving `LoadSession.h` ahead of other headers could expose a missing include. No new test is needed. The existing suites just have to build and pass unchanged.